When a skinned form's hint component is swapped for a different one, or cleared, the old hint window can stay on screen. There is nothing left to hide it. Changing the hint component should first hide any hint the previous one is showing. Separately, TSkinHint should be loadable from stored form data the way other skin components are.

In the header, TSkinForm::SetSkinHint and SetSystemMenu are inline and only call Set(*this, value) on their holder fields. A visible hint belongs to the old TSkinHint. Once the form points at a new hint or at none, nothing calls HideHint on the old one, so its window stays up. I will move both setters out of line into the implementation file. There, SetSkinHint calls HideHint on the current hint when it is non-null and differs from the incoming value, and then does the Set. I keep the guard so that assigning the same hint again leaves its visible hint alone. Clearing to null still hides the old one.

SetSystemMenu gets no new behaviour. I move it only so the two setters match, and so the header needs no more than the forward-declared classes. The main form's registration needs RegisterComponentClass<TSkinHint> and the skin_hint_win.h include, so a stored SkinHint reference can be rebuilt. Tests should check three things: replacing a showing hint hides it, setting it to null hides it, and setting the same hint again does not hide it.